Header text that is pure ASCII goes into the message exactly as given, never folded, so a long subject can produce a line longer than the 998 characters a message line may have. Headers should stay within that limit and fold near 76 columns, while still reading back as the same text.

Right now encodeText returns all-ASCII text untouched through an early isAscii shortcut. Only mixed text is split at blanks and folded at FoldColumn. Even then, one very long ASCII word stays plain and cannot be broken. I'll drop the shortcut so every text runs through the word-and-fold loop. A plain word longer than LineLimit minus max(startColumn, 1) goes into the encoded run instead, because encoded words can be folded between and a plain word cannot. The max with 1 allows for the blank that starts a continuation line.

Splitting on single blanks turns runs of blanks into empty words, and folding before an empty part could leave a line of nothing but blanks. So the extra blanks should stick to the front of the next word, and no fold should happen before an empty part. The test decoder has to unfold the header (drop a line break before a blank) before decoding. Tests should pin a long ASCII subject round-tripping, a huge single word, repeated blanks kept, and no line over 998.